When the tray window sits at the top of the screen, to the right of the main window, the status balloon ends up covering both the tray and the main window's controls. The balloon should appear beside the tray: above it, or else below it, to its right, or to its left. It must stay whole on the screen and must not hide the tray or the main window. It matters because the balloon blocks the very controls the user needs.

Today ShowBalloon takes a single anchor point. It puts the balloon's bottom-right corner there, up and to the left of it. Then it clamps the position into the available geometry of the screen under the anchor. With the tray at the top edge, the spot up and to the left lies off screen, so the clamp pushes the balloon down. It lands on the tray itself and, when the main window is close on the left, on that window too. Clamping only keeps the balloon on the screen. It knows nothing about which windows it must not cover, so adjusting the clamp cannot fix this.

I'll have ShowBalloon take the window's rectangle plus a list of rectangles to avoid. It tries fixed candidates in order. First it goes above the window, right-aligned and then left-aligned. Next come the same two below it, then to its right, then to its left. The first candidate that, once moved onto the screen, touches neither the window nor anything in the avoid list wins. For that I'll use the screen_place helpers RoomAt, ScreenRooms, FirstClearPlace and KeepInside, so the tray logic shares one rule.

If no candidate is clear, the balloon falls back to the first one, above and right-aligned, kept on the screen. A balloon larger than the screen is never clear, so it also takes this fallback. The header comment and its includes change with the signature, and the callers need a look so they pass the tray geometry and the main window. I'd test FirstClearPlace alone, covering a candidate moved onto the screen, the no-clear case and an oversized balloon. I'd also add a tray test with the tray top-right of the main window, checking the balloon is visible, avoids both windows and stays inside the room.